Each fetch source opens its own io_uring ring and only ever uses it from one thread. Today that ring is set up only for cooperative task running, or with no flags at all. So the kernel still treats it as possibly shared, and completion work can run at times the thread did not choose. We want each source's ring to run as a single-submitter ring whose completion work happens only while its thread waits. That should cut kernel overhead during scans. Older kernels that lack this mode must keep working, and the source must quietly degrade rather than fail.

Right now `setUp` tries `io_uring_queue_init` with `IORING_SETUP_COOP_TASKRUN`, and if that fails it tries again with no flags. `ringSources` calls it once for a probe ring, which it checks with `everythingSupported` and then tears down. The returned factory calls it again for each source's `RingMemory`. Every ring, probe or not, gets the same setup. Since each source's ring is used by exactly one thread, single-issuer plus deferred task running would suit it better. The kernel could skip the locking it needs for shared submission, and completion task work would run only when the owner waits.

The catch is that `IORING_SETUP_SINGLE_ISSUER` binds the ring to a submitter task. The ring is created on the scan's thread, inside the factory, but it may be fetched through on some other thread. If I set the flag right at creation, the creating thread would be the owner. I avoid this by also passing `IORING_SETUP_R_DISABLED` so the ring starts disabled. Then the first `fetch` call enables it, and the thread making that call becomes the one submitter. I want `setUp` to take a `bool` so that only per-source rings try this combination. The probe ring keeps the old path, since it is created and destroyed on one thread and only checks capability.

When falling back, I keep the existing order. First try the single-submitter flags with `IORING_SETUP_DEFER_TASKRUN`. If the kernel refuses, try cooperative task running, and after that no flags. The comment should say the flags are refused one after another on older kernels. In `fetch`, I check `memory_->ring.flags` for `IORING_SETUP_R_DISABLED`, clear the bit, and register `IORING_REGISTER_ENABLE_RINGS`. I make the raw `io_uring_register` syscall for this because liburing 2.3 declares `io_uring_enable_rings` but does not export it. That needs `<sys/syscall.h>` and `<unistd.h>`. If enabling fails, nothing is in flight yet, so I call `io_uring_queue_exit` on the ring and reset `memory_`. That leaves `memory_` null, and later code must already cope with a null ring. I still need to check that the rest of `fetch` and the destructor handle `memory_ == nullptr` well, probably by falling through to whatever the source does without a ring.

Edge cases: clearing the flag before the syscall means a failed enable is never retried, which is fine because the ring is gone by then. Sources that never fetch leave their ring disabled, and exiting a disabled ring should be harmless. The kernel-worker limit applied in the factory is registered before the ring is enabled. I should confirm that registration works on a disabled ring. If it doesn't, the source is dropped there, and that path may also need a fallback.

A test should create a source on one thread and fetch through it on another, and the results should match a fetch done on the same thread. I'd also like a test with a forced setup failure showing that the source still fetches through the cooperative or plain ring. And one case should cover a ring that fails to enable, to check that `fetch` still returns cleanly with `memory_` dropped.